The undistortion of non-pinhole frame images lives inside the TerrainFusion node itself. The node holds the cached remap tables, the camera they were built for, and the mutex that guards them, right next to zoom, tiling and worker-pool state. The logic has nothing to do with fusion. Because of that it cannot be exercised or reused without building a whole node. The undistortion should stand on its own and still be shared by the worker threads. Its behaviour must stay exactly the same: bilinear sampling, edge replication, the same `seen` mask, and an empty result on failure.

Right now `undistortedImage` does everything inline. Under `undistorterMutex_` it compares `camera.info()` with `undistorterCamera_`. On a mismatch it builds a pinhole camera from the first six parameters, returning an empty Mat if there are fewer than six or either camera is invalid. It then fills float x/y maps by projecting each pinhole pixel back into the source camera, and marks `seen` as 255 where the source point falls within half a pixel of the image bounds. The result is published as a `shared_ptr<const UndistortionMaps>`, so threads keep using their snapshot after the lock is released. Outside the lock it rejects images whose size differs from the maps, remaps with `INTER_LINEAR` and `BORDER_REPLICATE`, and hands back the shared `seen`. None of this state belongs to the node; it only shares its header, and `undistorterMutex_` guards nothing else.

I'll move the maps, the camera description and the mutex into a member object of its own, `FrameUndistorter`, with an `undistort(camera, image, seen)` entry point. `undistortedImage` then becomes a one-line forward. I'm keeping the wrapper rather than changing the callers, so the call sites stay untouched. The lock-then-snapshot pattern should move over unchanged, because rebuilding under the lock and remapping outside it is what lets the workers run concurrently. The header drops `undistorterMutex_`, `UndistortionMaps`, `undistortion_` and `undistorterCamera_`, and includes the new header. The imgproc include leaves this file. The log line about Camera IN/OUT should probably move with the rebuild.

A test on the new class can now pin down several things. A pinhole-only camera should give an identity-like map. A camera with fewer than six parameters or an invalid camera should return empty. An image of the wrong size should return empty. The `seen` border should follow the -0.5 and w-0.5 bounds. A change in camera description should trigger a rebuild, while a repeated description should reuse the same maps.